Two things go wrong today. When the program looks up a running window by caption or title, it can match a window that belongs to a different program registered in the same place, so it might try to close the wrong one. Also, when the program lives in a folder whose name is not valid UTF-8, the folder it reports for itself is wrong. Its settings file and its settings tool are then looked up in a folder that does not exist. Lookups should only consider the program's own instances, and the program's folder should come back byte for byte.

The registry tests already show that anotherInstanceRunning only counts the same program: top, registered under a different program name, reports false. findWindow has no such filter yet. It matches any live entry by exact caption or application title, takes the oldest, and never returns itself. The old test even depended on this. It took a window from top.findWindow("mine") and handed it to me.requestClose, so one program could see another program's window. That is the inconsistency to fix. findWindow should keep only entries whose program matches its own, the same rule anotherInstanceRunning uses. In the test, I add a caption that probably belongs to the other program's window ("Korvane RP 3 LX VORNA") to the list of names that must not be found. The requestClose check then has to get its window through newer, which shares kProgram, rather than through top.

The second problem is in programDirectory. It reads /proc/self/exe as raw bytes, decodes them into a QString with decodeName, and takes absolutePath. SettingsFile then turns that into a std::string with toStdString, which produces UTF-8. For a folder whose name has a byte such as 0xff, that round trip does not return the original bytes, so the settings path and the KorvaneRP3set path point somewhere else. I want programDirectory to return a std::filesystem::path built straight from the readlink bytes, still trimming the kernel's " (deleted)" suffix. Only the fallback through QCoreApplication goes back to bytes with encodeName. Its callers change too. SettingsFile passes the path straight through. StartSettingsTool can no longer hand the path to QProcess as a QString, so it checks access and execs the raw path after a double fork, which leaves no zombie behind.

The ProgramDirectory test has to pin this down for real. It builds a folder named "real\xff" in a temporary directory, copies the peer binary into it, and symlinks to that copy from the temp dir with ::symlink on encoded bytes. QFile::link would go through a QString and could mangle the target. The peer runs through the link with --print-program-dir. Its raw stdout, trimmed, must equal real.string() byte for byte, with no fromUtf8 on either side, because decoding would hide exactly the loss I am testing for.

Edge cases: the symlink must resolve to the real folder, not the link's folder, which readlink of /proc/self/exe already does. The copy has to be executable, which copy_file should keep from the source. The peer's printing path probably also needs to write bytes rather than a QString; that still needs a look.